Folding text for search (spelling out umlauts and ß, lowering capitals, and contracting "ae"/"oe"/"ue") runs one byte at a time through a table. Most stored text is plain ASCII, so this is slow on large stores. Folding of long texts should be faster. The result must stay byte-for-byte the same as today's, whatever the mix of ASCII, Windows-1252 umlauts, capitals, control bytes and vowel pairs, and wherever those bytes fall within the text. The existing search-fold test table should gain coverage that would catch any divergence in long texts.

Today WriteSpelledOut and WriteContracted walk the input byte by byte through kSpelling. Each byte becomes one or two output bytes. WriteContracted also carries a `vowel` flag, so an "e" after "a", "o" or "u" is dropped. For ASCII the only real work is lower-casing "A" to "Z". A table lookup per byte is wasteful there.

I want to take eight bytes at a time as one 64-bit word. If all eight lie between 0x20 and 0x7F, I lower them with byte-wise carry arithmetic: add 0x20 where a byte is at least "A" and not past "Z". If not, I fall back to the table for that step, and the tail always goes through the table. I could instead do a simpler scan for the first non-ASCII byte. But the word test keeps the per-step cost flat and leaves the table code untouched as the fallback, though the word path lowers capitals by its own arithmetic rather than from the table.

The risky spots are the bounds. The bytes just around "A", "Z", "a", "z", 0x20 and 0x7F must not be lowered or passed wrongly. Umlauts or ß can sit anywhere within an eight-byte step. For contracting, the `vowel` state must carry across step boundaries, including into a fast-path word whose first byte is "e". The word approach also depends on byte order, so for contracting I probably keep a little-endian-only fast path and a plain byte loop otherwise.

The test builds pseudo-random texts of at least 40 bytes from pieces aimed at those spots: umlauts, ß, "Mue", "AZaz", "@[`{", 0x1F, 0x7F and others. It checks SpelledOut against folding in seven-byte slices, which never align with eight, so both paths get compared. Contracting can't be sliced, because a slice may end on a vowel. So I check two things. A text with a blank after every byte must contract to its spelled-out form with "ae", "oe", "ue" cut to the vowel. And Contracted(text) must equal Contracted(SpelledOut(text)).